When the scheduler button cannot start the scheduler, nothing happens on screen. The failure only goes to the log. The scheduler is also only looked for beside the program, so it is missed in a build tree or when it is installed on PATH. The failure should be shown to the user with the reason. The scheduler should be found wherever it actually is. The proposed task should be named after the profile file.

Today BtnSchedulerClick asks UnattendedCall::schedulerProgram(programFolder) for the path beside the program and starts it detached with the split parameters. When startDetached fails, it only calls WriteDebugLog with llError, so the user sees no reaction at all. In a development build the scheduler lives elsewhere in the build tree, and a system install may have it on PATH, so the fixed location is often wrong. I'll add a lookup in this namespace that tries three places in order: beside the program when it is an executable file, then QStandardPaths::findExecutable, then the build-tree path given by SARVENTO_SCHEDULER_IN_BUILD_TREE. If none of these works, it falls back to the path beside the program, so the error names where an installed scheduler belongs.

On failure I show an Error box headed "Fehler" through context.messages. It names the program and result.errorText(). I prepend a /Name: argument built from the profile's completeBaseName. Tests should check the lookup order and that a failed start produces exactly one "Fehler" box.